The quakestat query runs its shell command and collects the output by hand, repeating pipe-reading code that the project needs elsewhere too. This should go through one shared way of running a command and capturing its output, so the query stays short and any fix to that shared code applies everywhere.

Today Quakestat builds the "quakestat -timeout 2 -retry 2 -raw , -TYPE host:port" command, opens it with popen, and reads it with fgets through a 4096-byte buffer into a string before closing it with pclose. If popen fails, it returns nullopt straight away. Parsing only ever uses the first line: it splits that line on commas and rejects it if there are fewer than 3 fields. I want to hand the command string to a shared CommandOutput helper and keep the parsing unchanged. This matches the rest of this cleanup, where duplicated byte-order helpers are moving into one header.

The behaviour to watch is the case where popen fails. The early nullopt goes away, so I still need to check that CommandOutput returns an empty string on failure. In that case the first line is empty, so the split probably gives fewer than 3 fields and we still return nullopt. I also need to confirm that it reads the whole stream, including output longer than one buffer, and that it closes the pipe. A test should cover three cases: a command that produces nothing yields nullopt, multi-line output parses only the first line, and a line with too few comma fields is rejected.